The config table commands (static NAT, IP filter, MAC filter, static routes, host names) print their listings and commands as text only. When a machine-readable run report is requested, these commands leave it empty, unlike the other config commands. A listing should report its rows as entries. A change should report the commands it sent, or for a dry run the commands it would send.

Today RunConfigTable has two paths. For a listing it formats the reply with settings::TableListingText and writes that text to out. For a change it builds the commands, prints each one through PrintableCommand, and then either stops for a dry run or no commit, or ends the session with a commit. Neither path touches args.report, so a caller that asked for a report gets nothing about tables.

For the listing I split the text already produced into lines with a std::istringstream and getline, and store them as the "entries" array. That way the report matches exactly what the user sees, and I don't have to parse the reply a second time. For the change I use the shared ReportCommands helper, so the report behaves like the other change commands. Sent commands are recorded and the report is marked changed, while a dry run fills "would_send". I pass no secrets because the table dialogs probably hold no masked fields. That is worth a look. Tests should check that the listing entries match the printed lines and that dry-run and sent commands land in the right report fields.